Each engine class currently spells out its parent class id and name string in its .cpp file. It also registers itself through a static entry that carries a hand-picked numeric slot. This duplicates information the class declaration should own, and it is easy to get out of sync. Make each class declare its identity once, in one place.

Right now the IK spline handle file has a file-static DefineIKSplineHandleClasses. It builds ConcreteClass<SIKSplineHandle_I>(SIKHandle_I::kClassId, "SIKSplineHandle") and the matching TIKSplineHandle_I entry, then defines TIKSplineHandle_I's members. A static kEntry hooks it in via AddEngineClassEntry(0x0F4, ...). The header separately hand-writes kClassId, GetTypeRecord, Create and CreateExtra. So the name and parent id are repeated, and an unexplained ordering constant sits in the .cpp.

The header is moving to an EngineClass template that takes the class, its base, ClassId and name, plus the S-class for T nodes. With that, ConcreteClass<T>() can get the parent id and name from the type itself. I'll turn the free function into SIKSplineHandle_I::Define() and drop the static registration entry and the EngineClassRegistry include. The same conversion applies to IKHandle, Fog, Light, Metaballs and the others. Something central probably has to call each Define() now, and it should keep the old 0x052-before-0x0F4 ordering so parents are defined first. That still needs a check. A test should confirm both spline-handle classes resolve with the same parent id and name as before, and that TIKSplineHandle_I's members still register.